The player's list shows only single recordings. A drive is cut into many short files, so watching it through means opening each recording in turn, and ticking them one by one to download them. We want a way to see the card as trips: runs of back-to-back recordings grouped together. Ticking a box beside Select All, labelled "Trips", should list them. Opening a trip should play it as one continuous timeline, and ticking a trip should download all of its recordings. Clearing the box, swapping the card or changing the filter should return to the normal recording list.

Today the dialog builds one Select All checkbox under the list, in kSelectAllBrush with red text and the small font, and shows or hides it with the other list controls in LayoutControls. The engine is handed recordingParser_, which reads one recording through parser_ on the single card handle library_. VexStart and VexInitialise create that handle in InitPlayer, and ShutDown releases it after the track readers stop. Every playback path assumes one list row is one recording.

For a trip to play as one timeline, the engine needs a parser that runs the recordings together. The next recording also has to be opened ahead while the current one is still being read. The comment on the handle says one stream per handle, and parser_ already uses library_. So a second reader needs a VEX handle of its own: tripLibrary_, initialised from the same card directory (nullptr when cardDir is empty), with tripVex_ bound to it. The engine then gets tripParser_, which takes turns between recordingParser_ and tripReader_. I expect tripParser_ to pass a single recording straight through, so ordinary playback should not change, but that needs a check in its own code. I prefer this to swapping the engine's parser whenever a trip opens: the engine is set up once in InitPlayer, and one parser that handles both cases avoids reconfiguring it while it runs.

The trips themselves come from a worker, tripList_, which is created in MakeFeatures next to familyCard_. It reports through EVT_TRIPS_FOUND, which I bind to OnTripsFound. The checkbox gets its own ID, kIdTrips, bound to OnTripsBox, and its label is the constant kTextTrips, "Trips", converted with FromUTF8. It copies Select All's red text on kSelectAllBrush and its small font so the two read as a pair. kIdTrips also has to go into both ID loops in LayoutControls, so the box shows and hides with the list in each mode. Leaving it out of either loop would strand it in the wrong layout.

Shutdown order matters. The trip worker probably reads through the card, so tripList_->Stop() goes beside trip_->Stop() and before any handle is released. Then tripLibrary_ is released in the same way as library_: null-checked, set to nullptr, and tripVex_'s handle cleared, so a second ShutDown does nothing.

Several other places have to leave the trip view. PollCard on a card change, OnCardListed, OnFilter and OnOpenCommand all call LeaveTripView. TickedRecordings expands a ticked trip into its names, with a bound check against Trips().size(). RecordingInRow returns nothing while the trip view is on. CurrentRecording maps the play position to the listed recording. OpenRecording reads a trip row's name as its index with strtol and hands it to OpenTrip. When a download is busy, the box snaps back to tripView_.

Tests should cover these cases. A second handle is opened and released exactly once, including when shutdown runs twice. The box appears and disappears with Select All in both layouts. Ticking during a download leaves the box unchanged. Swapping the card or changing the filter clears the trip view. Ticking a trip downloads every one of its recordings in order. Playing across a recording boundary reports the right current recording.